The main window's start-up has several rough edges. When setting up the interfaces, starting the views, creating the workspace folders or archiving the database fails, the user sees at most a generic message and nothing records why. Code that waits for the window to appear on screen polls on a timer instead of reacting when the window is actually shown. The Kontalo test note builds its rich text at every start, although it is often never opened. Panel background colouring is repeated in several places. Start-up should be leaner, failures should be logged, and panels should be coloured in one consistent way.

Today the main form has its own file-local `setColor` that fills a widget's window colour and turns on autofill. The info dialog, the base frame, the area dialog frame and the graphic frame each carry a near-identical copy. Some of those copies leave out `setAutoFillBackground` or also set the viewport palette. I want a single helper in the common functions. `PanelTop`, `PanelInstallation` and `PanelKontaloTestergebnis` then call it, and the other copies forward to it, so every panel is filled the same way.

`WhenOnScreen` currently checks `isExposed()`. If the window is not yet exposed, it reschedules itself every 20 ms, with a tries counter that defaults to 100. That wakes the event loop repeatedly for something Qt already announces with an `Expose` event. I will replace it with a small watcher object parented to the `QWindow`. It installs itself as an event filter and waits for an `Expose` event while the window reports `isExposed()`. It then runs the callback on the next turn of the loop, so painting for that exposure is not interrupted. A 2000 ms single-shot timer is the fallback, which keeps roughly the same upper bound the tries counter gave. Events are never consumed; the filter returns false.

There are edge cases in the watcher. Several expose events can arrive, and the fallback timer may fire after the callback has already run. `Run` therefore moves the function out, clears the member and returns early on later calls, so the callback runs exactly once. It calls `deleteLater` before invoking the callback, so the object stays valid during the call and its pending timers die with it. If the window handle is destroyed first, the watcher goes with it and the callback never runs, which seems right for a window that no longer exists. When there is no handle, or the window is already exposed, the callback now goes through a zero-delay single shot instead of running synchronously. The callers in `StartUp` still need a look to confirm none relies on the old immediate call. The header loses the `triesLeft` parameter and its comment.

For the Kontalo note, setting rich text on the label builds a text document and pulls in the font system during construction, even while the panel is hidden. I will keep `Qt::RichText` as the format but leave the label empty. `ShowKontaloNote` finds the label by its object name and sets the text only if it is still empty. It does this before `totalHeightForWidth` is asked, so the height computed for the 380-pixel width still reflects the wrapped text.

The `catch (...)` blocks in `StartUp`, `FirstStartPreparation` and `closeEvent` become `catch (const std::exception&)`. They log `e.what()` through `qCWarning` on `lcTandrelFrames`, which comes in through the logging header. The user-facing messages for interfaces and views stay the same. The folder and archive failures stay quiet to the user, and comments explain that folders are made again when needed and that a missed archive copy is made at the next close. Narrowing the catch means a non-standard exception would no longer be absorbed. I need to check that `InitInterface`, `StartFactory`, `CreateWorkspaceFolders` and the archive calls only throw types derived from `std::exception`.

Tests should pin down four things. The memo label must have empty text after construction and the full note after the first `ShowKontaloNote`. A second call must leave the text untouched. `WhenOnScreen` must run its callback exactly once, both when the window is already exposed and when it is shown later. The panels must carry the expected window colour with autofill enabled.